When a caster's spell has several missiles or rays to aim, and the use ends before the next one is asked for, the player's clicks land on the map as fresh orders for the caster. The player was still clicking to aim a missile, so those orders are never meant. Those clicks should be refused as a canceled casting, not carried out.

Today MapMouseHandler finds the square under the mouse. It then checks for a key's standing refusal, but only off the game panels, and then dispatches the press. Nothing remembers that the player was partway through aiming a multi-missile use. So if the use ends early, the next click becomes a move or attack. The aiming side is getting a record of the caster, set in AimAtCreature when more than one missile was still to aim (MissilesToAim() >= 2). It also gets SpendClickMeantForMissile, which swallows such clicks near where the pointer rested and shows the canceled-casting result. In the map handler I call it only in combat and only in exploring or creature-hovered mode. I place it before the standing-refusal check, so missile clicks win.

I also fold the repeated screen-mode test into one local. SpendClickMeantForMissile does its own panel check, so I don't wrap its call in MouseOnGamePanels. ResetMapInputState must forget the record too, so a reset or a new battle can't inherit a stale caster. A test should set up the wizard between two orcs and fire two missiles. It should end the use after the first, then click at the same point and check that no order is given. A click well away from that point should act normally.